The demo's screenshot mode can only picture the main window on a chosen page. The simulation, battery-curve and factory windows, which open from a page, can't be captured. Screenshots of these windows are wanted too, with the factory window showing a line of new watches passing through it.

Today StartOptions holds a screenshot path, a page index (0..6, or -1 for whichever page the window opened on) and a demo data folder. So the program can only take a picture of the main window. The secondary windows open from buttons on the personal graphic page and the setup page, and the options have no way to ask for them. I'll add a DemoWindow enum with a None default and a window field, so the plain page picture behaves as before. I'll also add ParseDemoWindow, which accepts "simulation", "battery" or "factory" and returns false for anything else, so that bad input can be rejected.

This header now includes DemoWatchStream.h, because the app wires a line of watches into the factory window. On the app side, the code switches to the right page, clicks the button that opens the window (or calls OpenFactory for the factory window), waits for it to settle, and grabs the active modal widget instead of the main window. It closes that widget before ending the program. The option parsing still needs a look so that it fills the new field. A test should pin down that ParseDemoWindow accepts the three words and rejects others, and that the default stays None.